The command-line mode has three gaps. If --settings names a FIFO or a device such as /dev/zero, it tries to read it and can hang instead of refusing. A hand-edited settings file with values our saves never write (for example Grayscale=false, or a missing Optimize key) is read silently, so a run may use settings the user did not intend. And --dry-run prints only the path and tool, not how results would be saved or what each tool would be run with. I want all of these refused promptly with exit code 2, no display needed and no file touched, and a dry run that shows the full plan.

Today loadSettings checks only QFileInfo::exists before calling loadIniFile. The isFile test comes after the read. So a FIFO blocks on open, and /dev/zero never reaches end of file, well before the late check could refuse anything. readSettings takes only the document and returns values, so a key written by hand as "false" instead of Yes/No, or missing altogether, quietly takes some value. Nothing tells the user. The dry run prints one "path, tool" line per file, which hides the save method and the actual command lines.

I want the file's kind checked before it is opened: refuse anything that is not a regular file, and refuse one larger than MaxSettingsFileSize. A symlink that points nowhere should still count as present, so the error says the file is not a regular file rather than missing. A real run refuses with 2 when a note concerns a tool that is ticked. Those notes are filtered by section against each ticked tool's Use key, so an odd key under an unused tool does not block the run. I could clamp odd values and carry on. But a run that overwrites pictures should not be driven by values no save of ours produced, and the command line has nobody to ask. For the dry run I want "path, tool, save method", then one indented line per tool with its program and arguments. It probably still reports rather than refuses. The help text and print need updating too; print will write paths as their own bytes via bytesOfPath.

There are edge cases to watch. SaveMode=copy is not a number, so it becomes a note and must fall back to a copy beside the original, never an overwrite. Passing --save copy lets the dry run state the method explicitly. A missing Optimize keeps its default, which is true. A harmless fallback for Grayscale is false, so no -grayscale argument appears.

The process-level test should pin several things. Unknown options, a bare --run, and a non-numeric --jobs each exit 2 with stderr starting "pelmora-tinsoke: ", with and without --run. /dev/zero and a mkfifo-made file given to --settings both return 2, which also proves nothing waits on them. A hand-written ini with Jpegtran ticked and Path=/bin/true exits 2, names both "Grayscale" and "[Jpegtran] Optimize", and leaves the picture byte-for-byte unchanged. The dry run with --save copy exits 0, shows the "copy（別名で保存）" field followed by "  Jpegtran\t/bin/true ", and contains no -grayscale. The test needs sys/stat.h for mkfifo.